The chart only works with the five major aspects. Users who read the minor ones (semi-sextile, semi-square, quintile, sesquiquadrate, biquintile, quincunx) have to work them out by hand. I want a switch in the system settings ("Počítat i vedlejší aspekty") with an orb for each minor aspect. Once it is ticked and saved, the open chart should be recalculated at once. The minor aspects should then show among the aspect lines, in aspekty.txt and in the aspect table, in the same format as the major ones. The major aspects must stay exactly as they are.

The settings dialog today holds the orb edits, the summer-time and Part of Fortune choices and the version check. There is nothing for minor aspects, so the chart computes only the majors. The dialog is also growing a "Nastavení vedlejších aspektů" group. It has a `minorBox()` checkbox and six orb edits, which are enabled only while the box is ticked. Its value is written through the values the dialog saves, and it lands in `state.minorAspects`. The core calculation already has an options slot for minor aspects and tags each `AspectLine` with a `minor` flag.

The gap I care about in this file is the whole path from the dialog to the outputs. Saving has to put the minor switch into the session state and compute the chart again. I could open a fresh chart and check only the calculation, but that would miss the wiring. So I drive the real dialog through `Command::Settings`. A single-shot timer finds the active modal `SettingsDialog`, clicks the checkbox and then clicks Save. If no such dialog appears, the timer falls back to `reject_next_modal` so the test cannot hang. I click the box at a small fixed offset near its indicator, because a click elsewhere on the label might not toggle it.

The test starts from a known natal date and time, 24.4.1966 at 9:03. It checks that no minor lines exist before the change and records the count of major lines. After saving it checks three things. `state.minorAspects` is set. The semi-square line "Slunce     polokvadr. Venuše      0°29'  A" is among the minor lines; on failure the test prints every minor line so a mismatch is easy to read. The total number of lines equals the old major count plus the minor count, which pins down that the major lines are neither dropped nor duplicated. The core test also checks that the major lines stay the same.

Finally the aspect table has to pick the minors up from the written aspekty.txt. I build an `AspectTableWindow` on the test folder and check two things. Its row count matches the session's line count, and some row splits into the five cells Slunce, polokvadr., Venuše, 0°29' and A. This needs the `QTableWidget`, aspect table and settings dialog headers. Whether the table parser copes with the wider "polokvadr." name is exactly what this test should show.